When the Explorer watcher decides whether to watch the open folder, it builds its own admission rules, which drift from the per-file check. It misses the profile-folder rule in system-process mode. After the name-length rule moves to the heuristics, it would also start walking long-named folders. Its decision should follow the per-file check's rules exactly.

Today `tmrGetAddExplo2Timer` fills a `FileCheckAdmission` by hand with the program folder and the system-process flag. It then asks `AdmitsRealTimeCheck` with length 0, since a folder has no length of its own. The per-file check now builds its admission through `RealTimeFileCheck::Admission()`, which also carries `profile_root` from the checks. The hand-built copy leaves that out, so in system-process mode the watcher would judge the system's profile folder differently from the per-file check. Rather than add the field here too, I'll ask `file_check_.Admission()`, so there is only one place that builds the admission. I should confirm that the watcher holds a reference to the file check under that name.

The other shift is the 16-character name rule. Tests now expect every engine to name `checksum_123.exe`, while the heuristics pass long names over. That suggests the rule has probably moved out of `AdmitsRealTimeCheck` and into `AdmitsRealTimeHeuristics`. To keep not walking long-named folders, the watcher must also require `AdmitsRealTimeHeuristics(in.path, 0)`. Length 0 keeps a folder clear of the heuristics' 50 KB limit. A test should pin down two things: a folder named with 16 characters or more is not watched, and in system-process mode a folder under the profile root is watched.